Today undo works by whole-chart snapshots, which every command takes for itself. The search dialog takes its snapshot before it has checked any entry, so a run that changes nothing still leaves an undo point. Undo should instead keep a history of named steps, and a search should make a step only when it really deletes or replaces an object. Redo and menu labels should come from that history.

Right now RunSearch follows the dialog's order and begins with the undo snapshot, before the target, measure range, index, lanes and action. When an entry is bad, the run stops with that entry's message. The selection from the earlier steps stays, and so does the snapshot, even though nothing was edited. Only a delete or a replace that reaches an object marks the chart. The session header also moves from edit/ to session/, since the session now owns a history (ChartHistory, Apply with a label) and is no longer an edit helper. That means the include here has to follow, along with every other user of the header.

With a history, the search does not take a snapshot up front. It records one step, and only when a delete or replace actually reaches an object. Selection-only outcomes and early error exits leave the history untouched, which matches how MouseEditor handles selection changes. I rewrite the comment to describe this. A test should check that a bad entry after some selecting leaves undo unavailable, and that a replace makes exactly one step which undo reverses.